The two front ends, camera-emulator (umockdev) and camera-usbip (USB/IP), each carry their own copy of the same main: read the command line, build the camera model and recorder, bail out with the "cannot record" status, wire up the interrupt, start the command, wait for it and map its exit status. The copies already differ in small ways and every fix has to be made twice. I want one shared program flow where each front end supplies only what is truly its own: which options it refuses, and how it attaches, serves and detaches the camera. Users should see no change in behaviour.

Today the USB/IP main reads options through read_command_line, refuses --other-device, --second-camera and --unopenable-camera, builds a CameraModel and a Recorder, returns EXIT_CANNOT_RECORD if the recorder reports a failure, and builds a UsbipServer over the model and recorder. It then arms set_interrupt with options.interrupt_after and interrupt_at_shutdown, calling signal_command with the chosen signal. If a camera is wanted, it attaches on options.port or 3240, serves in 50ms steps until the kernel has configured the device, giving up after 30 seconds, and serves 200ms more for binding. Then it starts the command, polls the server every 20ms with WNOHANG until the child ends, detaches, and returns exit_status_of the child's status. The umockdev main repeats nearly all of this around a UsbTestbed.

That duplication is the whole problem. Model, recorder, interrupt, command start and exit mapping are not transport concerns, yet each main owns them. I am splitting along the line that really differs: a Transport with attach(error), serve_until_exit(child) and detach(), plus a refusal function that returns an empty string when the options are acceptable. A shared emulator::run takes the program name, usage text, refusal and a factory that builds the transport from the options and a Session. The Session probably bundles the model, recorder and interrupt bookkeeping, so the servers take it instead of a model and recorder pair, and set_interrupt leaves UsbTestbed (and likely UsbipServer) because the session can count payloads and fire the signal itself.

I could have kept each main and only pulled out helpers such as a "make model and recorder" function, but the ordering of steps is exactly what I want in one place: refuse, record, attach, start, wait, detach, map status. A factory plus a small virtual interface keeps that order fixed and leaves each front end a class with three methods. fail() goes away in both files; the umockdev main still needs complain directly for its execv failure, which happens before the shared flow starts.

Edge cases to keep. When options.camera is false, attach must succeed without opening a port, and serve_until_exit must fall through to a blocking waitpid, as camera_there starts false. When serve returns false mid-run, the loop switches to blocking wait just as before. The enumeration failure now travels back as an error string, "the kernel did not enumerate the camera", and run must print it with the program's name the way fail did. The refusal must be checked before the recorder opens any trace or dump file, matching the old order. Detach must still happen only after the child has ended.

Elsewhere: UsbTestbed's constructor becomes explicit UsbTestbed(Session&), its interrupt members go, and its header includes session.h rather than recorder.h; UsbipServer needs the same constructor change. The umockdev transport keeps adding devices in the order that gives libusb its listing order and retries waitpid on EINTR. run itself, Session and the program header still need writing, and the build must link both binaries against them.

Tests should pin down that each binary refuses the other's options with the same messages, that a recorder failure still exits with EXIT_CANNOT_RECORD, that the command's exit status or signal is passed through unchanged, that interrupt_after and interrupt_at_shutdown still signal the command on both transports, and that running without a camera still waits for the command and exits cleanly.